The updater and its tests assume the build is x86_64 macOS. The target keys tried against a release manifest are fixed to "darwin-x86_64-app" and "darwin-x86_64", and the updater tests expect those exact strings in their results. A build for any other platform therefore looks up the wrong manifest entries and fails its own test suite. The target keys should follow the platform the build is made for, with the app package's key tried first and the plain platform's key second. The tests should pass on every supported build, not only on Intel macOS.

Right now `host::updater::kTargetKeys` is a constexpr array of two string_views hardcoded to "darwin-x86_64-app" and "darwin-x86_64". The header comment says they are tried in that order and that the flat manifest form answers to the first. In the updater test, the expected outcome strings such as "update: 0.3.0 darwin-x86_64-app /flat.tgz" repeat those literals. The "both target keys" and "only the plain key" manifests also build their `platforms` objects from them. So both the lookup and the assertions are tied to one platform.

The cause is that the platform identity is written inline instead of coming from one place that knows what this build targets. A platform-words header in the context layer looks like the right home for it. I'll make `kTargetKeys` a const reference to `context::kUpdateTargetKeys`, an array of two std::strings. That keeps the name and its order (app key at index 0, plain key at index 1) for existing callers, and the values now follow the build. The sidecar plan test has the same problem with "sidecar-x86_64-apple-darwin", and it can use a `context::kSidecarFileName` from the same header.

In this updater test I'd rather not compute expected keys with a per-platform switch, which would just copy the knowledge again. I'll bind two file-scope references, `app_key` and `plain_key`, to `kTargetKeys[0]` and `kTargetKeys[1]`. Then every expected outcome becomes "update: 0.3.0 " + app_key + " /flat.tgz" and the like, and the platform-keyed manifests use `plain_key` and `app_key` as object keys. The manifest parser test uses raw JSON strings, so there I'll substitute placeholders "@APP@" and "@PLAIN@" before parsing instead of splicing strings together. Its `body` and `target` fields become std::string to hold the results.

The test now depends on a header-level reference to an object defined elsewhere. A static initializer that copies through it could hit an initialization-order problem. Here I only bind references at namespace scope, which is fine. The string concatenations happen inside the test body, after static initialization, so no value is read early. The "both target keys" case still has to show the app key winning over the plain key when both are present, and "only the plain key" still has to show the fallback. Both are written in terms of the two references, so they keep working on any platform.

The "no target key" cases are trickier. They used "linux-x86_64" as a key that matches nothing. Once Linux builds exist, that key could be one of this build's keys, and the test would wrongly find an update. I'll switch to "windows-x86_64", which probably is not a target here. That is worth checking against what the platform header defines, since a Windows build would break the same way. Those cases must still give the `no_platform_message()` error whether the manifest version is higher or lower.

Everything else should stay pinned exactly as before: the version comparisons (equal, lower and pre-release all count as up to date, while build metadata counts as an update), the leading-"v" handling, name standing in for version, the missing-signature error, the status-code handling including 204 and 203, and the redirect test's request sequence. Only the target-key text in the expected strings changes.